The main tick runs every periodic job of the program, and we cannot tell how long a tick actually takes on the handset. When it is asked for, we want the tick timed for the whole run. At exit we want a short summary in the log giving the tick count, the median and the slowest tick. Then we can see whether ticks stay short, without a profiler.

Korvel::slot_timeout_main does all the periodic work in a fixed order. It spreads that work so each tick stays short: one info panel per tick, the map and read-outs on alternate even ticks, alarms every 5th tick and signal strength every 8th. Nothing measures whether that spreading succeeds. I want a timer object from core/tick_timing.h that lives for the whole process, like the tick's other kept state. A scoped guard at the top of the slot times each call from entry to every return, which covers the early return while the start-up dialog is open. The timer sits behind a function-local static, so it is built on first use. A static bool makes the connection to QCoreApplication::aboutToQuit once, and only if timing is enabled and an application instance exists. It logs through lcTick. With no application, nothing is connected and no summary is logged.

The summary text is what a test should pin. With no ticks it reads "no ticks". With an odd count it gives the middle value. With an even count the median is the mean of the middle two. The slowest tick is shown to two decimals in ms. The inputs are fed as nanoseconds, so the unit conversion is checked as well.